The map storage code carries its own QSaveFile-based writer for saving, declared in this header, beside the separate file-replacing routine in FileReplacing.h. Saving should go through that one routine, so there is a single way bytes reach the disk.

This header declares writeFileReplacing, and the storage source defines it. That version checks whether a folder sits at the path, then writes through QSaveFile with setDirectWriteFallback. FileReplacing.h has its own writeFileReplacing, which creates a hidden file and falls back to overwriting in place. With two functions of one name, the project probably fails to link, and saves could take whichever path happens to win. I drop the local declaration and definition, along with the QSaveFile include. I include FileReplacing.h in this header, so anything that names writeFileReplacing through it still compiles. Callers still need a look to confirm they pass it as the FileWriter.

The FileWriter comment should say that writeFileReplacing is the real writer and that tests supply others. Once the QSaveFile version is gone, the folder-at-path check and the direct-write fallback are behaviours to check in the remaining routine. That routine should say "There is no such folder." only when the target's directory really is missing. A test should save into a missing directory and into an existing one.